Seeking is imprecise today. A seek while playing rounds down to the start of a second and reads on from there. The position then reads one second behind until later frames count it back up. Seeking to less than one second is taken as no request at all, so the sample dialog has to fake it with a backward seek. I want a seek, playing or paused, to land on the exact frame asked for and show it on both cameras at once. The position should read that frame's time straight away. This matters because scrubbing, resuming at a saved offset and reporting the position are all off by up to a second now.

Right now ShowFrameAt takes a counterBias and stores shown + counterBias into m_frameCounter. Callers use that bias to fake the "one second behind" counter. The paused seek passes 1 - rate, and a backward step passes the current counter minus the shown index. During playback PresentHead increments the counter once per front frame, so the position is a count of frames, not where the picture is. I am redefining the counter as the index of the front frame on screen. ShowFrameAt then stores shown directly and the bias goes away, PresentHead stores the packet index, and SeekToFrame seeds the counter with the second sought rather than one second earlier.

Once seeks go through ShowFrameAt while playing, there is a new case. The window may have no size yet, for example during an Open with a start offset before the window is laid out. Playback already treats a frame sent to a sizeless window as shown without converting it. ShowFrameAt calls Represent directly, so I am adding a small helper. It checks the window's Size() and calls PresentUnseen when the width or height is not positive. That keeps paused seeks and steps consistent with playback, and the helper needs VideoWindow's full definition.

Elsewhere, DoSeek and Open route through a new SeekExact that decodes the target and restarts the pacer at FrameTimeUs(shown). Only when nothing near the target decodes while playing does it fall back to SeekToFrame. The dialog's special case for seeks under one second goes. Tests should pin three things: a text chunk's position equals the on-screen frame's time, SeekForward(10) from frame 0 shows frame 300, and a paused seek shows the target on both cameras with the position matching it.